Only the dialog folder code can reach the program's own settings file (~/.config/zoris/zoris.conf), because its accessor is private to that file. Other parts of the program need to read and write the same settings file, whatever title the application carries, without each hard-coding where it lives.

Today this file defines a `settings()` function inside its anonymous namespace. It returns a QSettings built from the organisation "zoris" and the application "zoris", so the file stays the same whatever title the application carries. `DialogFolders::start` reads the last chosen folder under "dialogs/folder" through it, and `remember` writes that folder through it. Since the function is file-local, any other code that needs the same file would have to repeat the two names. If the copies ever diverged, the settings would quietly split into two files.

I'll move the function out of the anonymous namespace, rename it `programSettings`, and declare it in the header next to `DialogFolders`. The comment about the config path moves to the declaration, and `<QSettings>` moves with it, since the return type needs it there. `FolderKey` stays private. Both call sites switch to the new name, so their behaviour is unchanged. A test should check that the folder remembered through `remember` comes back from `start` and is visible through `programSettings()` under "dialogs/folder".